Saving a large catalogue needs a lot of memory because the whole database file is built as one string before any of it is written. Saving should write the file piece by piece while keeping the bytes identical to today's format. A failed save must still leave the old file untouched and leave no temporary file behind.

Today the save path probably builds everything through DatabaseBytes, which reserves an estimate and appends each record with AppendText. AppendText writes a zero length, converts the text to Windows-1252 and then patches the length. The full string is then handed to ReplaceFile in one go, so a big catalogue is held in memory as a complete second copy. The Windows branch also casts the whole size to a single DWORD for one WriteFile call. I will let the file writer take a producer that feeds a sink, and the sink writes each piece as it arrives. On Windows it loops in pieces of at most 1 << 30 bytes, and on POSIX it retries on EINTR and records the first write error. If the producer stops early, the temporary file is abandoned and the old file stays. On the encoding side, I switch to pointer-based PutInt, PutText and PutRecord writing into a buffer. MaxRecordBytes bounds each record, since the Windows-1252 form is never longer than the UTF-8 form. A record larger than the buffer must still get enough room. Text lengths stay clamped to the int32 maximum.

The test has to pin down that the streamed file equals DatabaseBytes exactly and that it loads back equal. So I use 3000 records with varying note lengths and multibyte characters, so records straddle piece boundaries, plus one 600000-character note that is bigger than any piece.